The station-wide state record has grown into a flat bag of fields. Everything sits in the global namespace, and text IDs are scattered under German ad-hoc names. I want the state grouped by owning subsystem, the code under a project namespace, and text IDs taken from one shared catalogue. The palette code should follow suit without changing behaviour.

Today the palette file sits in the global namespace. PaletteName reads its text at kTxtFarbName plus the index, and FarbenAnwenden normalises av.paramRec.colours and stores the quality mask in av.FltQuaFrb. The state header is being regrouped: the parameter record moves under a files part and the view-related mask under a view part. So these direct accesses have to become av.files.paramRec.colours and av.view.FltQuaFrb. The palette-name ID is now called kTxtPaletteName in the shared text ID header, so I include "core/TextIds.h" and wrap the file in namespace telebench. The anonymous namespace stays inside it.

This is a rename and regroup, not a logic change. The bounds check in PaletteName (index below 0 or at least kPaletteAnzahl gives an empty string) stays as it is. The tests move into the same namespace and use the new member paths. They should still pin down that the default mask matches the default flags, that normalising restores values that cannot be chosen, and that names come from the language file for both languages, with index 20 giving an empty name. The colours dialog and other callers need the same renames. Any remaining users of the old IDs still need a look.